Today the `entities` command prints only a handle, a class name and a count of stored values for each model-space entity. A script or a person who wants to see what is actually on an entity (its colour, where a line runs, a circle's centre and radius, a polyline's vertices, and the values stored on it) has no way to get that from the command. I want `entities` to offer a `--json` option that emits one JSON document listing every entity with its class, colour, geometry and stored values. Numbers and booleans should appear as real JSON values, not text, so scripts can use them directly.

Right now `EntitiesCommand::run` opens model space, walks `entityIds()`, opens each object and prints a handle, the class and the number of stored values. That is enough to count things, but the user can't see any content. The companion test wants `entities d.dwg --json` to parse as JSON with an `entities` array, where each element has a `handle` that matches what `add-entity` returned and a `class` such as "OdDbLine". So I need a JSON mode next to the plain listing, and the text output has to stay exactly as it is.

I'll register a `--json` flag in `options`, the same way the other commands in this host declare their flags, and store it in a member `m_json`. When the flag is set, I build one array, push one object per entity and dump the whole document once, indented by 2. I don't want a line per entity, because a script should be able to parse a single document. I cast with `OdDbEntity::cast` rather than reusing the text loop's `if (!object) continue`. That skips null objects and non-entities together.

Geometry varies by kind. A line gets start and end points. A circle gets centre and radius. A lightweight polyline gets its 2D vertices from `getPointAt`, plus `closed` and `elevation`. Any other entity class gets an empty geometry object, never a missing key, so consumers can index it without checking first. Points come out as three-element arrays.

The values need care. `formatValue` gives text for any stored value, and I use that text as the fallback. For arithmetic storage types I'd rather emit the number or boolean itself. `visitValueType` already maps a type to a tag, so inside the visitor an `if constexpr (std::is_arithmetic_v<T>)` check can read into a `T` and replace the text only when `get` succeeds. That keeps strings and other structured types as text and avoids a hand-written switch over types. It needs `<type_traits>`. A value slot in `DbProperties` can be null, and I skip those. An entity with no container gets an empty `values` object. Keys and class names go through `toUtf8`.

For the test, I want to pin down that there are two entities (a line and a circle) in insertion order. The line's handle and class should match. A stored number like Thickness should come out as a JSON number. A string holding a comma and quotes should survive as the exact string. The circle's centre should be [1,2,0] with radius 5. The test should also confirm that the plain `entities` output is unchanged. The same test file covers the new schedule command and `props` reporting values no module computes, so those run alongside this one.